The lineage "one model deep" that the value maker returns for a file holds only what link_models() later puts there, the other models' lineage. The file's own column trees are missing from it. A caller who looks a lowercase column name up there misses the columns whose origins are no model's column, and has to check the trees as well. That lookup should find the file's own trees too. When every origin of a column is a model's column, its next steps should be those same origins, with no new copy built. When refs are unresolved, the result should stay as it is today.

Today the builder that returns the per-file tuple collects origins, steps, next steps and trees in a FirstColumns value, one entry per lowercase name. The ninth item, the one-model-deep dict, is made late with a bare PyDict_New() that is checked for failure only before the Deep entries get it. It starts empty and is handed to each Deep entry so link_models() can fill it with the other models' lineage. So the file's own trees, the ones where no origin is a model's column, never reach that dict. A reader who wants the full shallow view must merge two dicts. I want the shallow dict to carry both.

The plan is to make the shallow dict part of FirstColumns, created next to the other four and checked with them, so an allocation failure returns nullptr. Storing into it where add_first stores a tree into first.trees keeps the two in step: same name, same tree object. The Deep entries then borrow first.shallow, so link_models() adds into the dict that already holds the trees. I also update the doc comment above the function to say the shallow dict holds those trees plus the others'. I could instead copy trees into a fresh dict at the end, or merge inside link_models(). But filling it during add_first avoids a second pass, and link_models() stays unaware of the change.

Ordering in that function needs care. Right now next and trees are released from their PyRefs before the loop that calls untracked() on first.next and first.trees. After release() those PyRefs are probably empty, so the loop likely passes null for them and the two dicts may never be untracked. I will move the releases after the untracked loop and the hand-off of deep entries. The shallow dict gets untracked at the moment it is released. It is not added to the loop, because link_models() later sets other values in it, and per the existing comment that tracks it again. The condition for pushing deep entries becomes simply !unresolved_refs_, since the dict is now known to exist. When refs are unresolved, every later field stays None as before. The unused shallow dict is dropped by its PyRef, and no Deep is queued.

For next steps, next_steps() builds a new tuple even when every origin is a model's column, and each element is then just the origin itself. I will scan the origins first and return a new reference to the same tuple when all of them are models. That saves an allocation and keeps identity with the origins the caller already holds. The kind check repeats in both places, so a small static is_model helper keeps the two agreeing. An empty origins tuple counts as models-only and comes back as is, which matches what the old code produced in value.

What else to look at: whatever reads the ninth field. It will now see tree entries for the file's own columns. If link_models() writes the same lowercase name, it will overwrite the tree, and I need to confirm that is the wanted precedence. The code that unpacks the tuple should need no change, since only the contents grow.

Tests should pin down several things. For a file with a column whose origins are all non-model, the shallow dict contains that name, mapped to the same object as in trees. When all origins are model columns, next steps are the origin tuple itself. When refs are unresolved, trees, next and the shallow dict are all None. After link_models() runs, the other models' entries appear beside the file's own trees.